Today the IDoc file reader refuses lines that the simulator itself writes. When a client sends rows filled from a release-2 or release-3 file, the simulator stores them as release-4 lines whose TABNAM reads "EDI_DC" rather than "EDI_DC40", and reading them back fails. Those lines should be accepted. Separately, reading a path that is a FIFO can hang. Such paths should be refused.

Right now ReadIdocText treats a line as a control record only when its first 8 bytes match kControlKey40. Any other line beginning with the 6-byte kControlKey is rejected as "a control record of release 2 or 3". The problem is that the simulator stores a packet from an older release as release-4 lines and keeps the client's "EDI_DC    " TABNAM, so those lines fail. I could rewrite TABNAM when storing, but the stored value then no longer matches what the client sent. I prefer to recognise the line by its width. A line that begins with kControlKey and is exactly kEdiDc40Width (524) bytes long is a release-4 control line. Lines of any other width that begin with "EDI_DC" are still refused, and the header comment must say so.

ReadIdocFile currently opens the path blocking and reads it whatever it is, so a FIFO would block. I'll open it with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG before reading. Tests should pin down three things: a 524-byte "EDI_DC    " line followed by a data line is taken, and TABNAM comes back as "EDI_DC    "; a shorter "EDI_DC" line is still refused; and a FIFO is refused without waiting.